A windowed import currently does nothing useful while the server runs a window's statements. It sends the query, blocks until the results come back, and only then starts parsing and planning the next window. On large imports this costs a lot of wall time. The next window should be prepared while the server is still working on the previous one, and the outcomes must stay the same as importing without overlap.

Today runStatements does everything in one call. If there is no initialised connection it reports a failure result. Otherwise it calls mysql_real_query, which blocks for the whole round trip, and then collects one StatementResult per statement up to the given capacity. The client can't do anything while the server executes. I'll split it into two halves. sendStatements sends the query with mysql_send_query, and readStatements picks up the results with mysql_read_query_result and then walks the result sets as before. runStatements stays as a wrapper that sends and then reads, so its existing callers behave the same. There's no connection-level threading here, so two calls are the simplest way to overlap. The rule is that nothing else may touch the connection between the send and the read.

The awkward case is a send that fails, either because there's no connection or because mysql_send_query errors. sendStatements returns the code right away. The failure must still show up as the query's first result when readStatements runs, so I keep it in a file-local SendFailure and clear the flag once it's been read. readStatements then returns 1 without touching the connection. Capacity of zero or less still returns 0. On the import side, window state splits into per-window buffers (two of them) and shared state, and waysToDecide exists so that decideWays doesn't query the server while an upsert is in flight. Tests should compare windowed imports against one-statement runs with small, varied window sizes, so that the overlap actually gets exercised.